The statistics page has no breakdown of sales per cashier. The owner can see totals but cannot tell how much each operator took in. We want a fifth statistics list, by cashier, that is opened and shared like the other data-module queries. The foundation test's query count should reflect it.

The data module today owns eighteen SharedQuery children: fourteen for the tables and four behind the statistics page's lists. schemaHasEveryTableAndColumn checks that every one of them is open and that the count is exactly 18, so that a query nobody meant to add, or one that is missing, shows up. Adding a per-cashier list as another child of Data_in keeps it under the same lifecycle and sharing as the other statistics lists. That makes it open with the rest, instead of a separate query built ad hoc on the page.

The existing loop already checks isOpen for every child, so the new query is covered once the count moves to 19. I'll update the comment to name the five lists and say the last is per cashier. The statistics page itself and the query's SQL still need writing and a look elsewhere. This test only pins down the count and that the query opens.